When a burn fails because a network serial port (rfc2217:// or tcp://) closes mid-burn, the explanation tells the user to check the cable and adapter. That is misleading for a remote server. The explanation should point at the serial server and the network instead, and say the chip needs a power cycle before the next burn.

Today DescribeOutcome writes one explanation for any failed burn where portWentAway is set. It blames an unplugged cable or a hung-up line, and tells the user to check the cable and adapter and that the flash does not hold the image. Network ports are now reachable: FindPort treats a device with a network scheme as always present, and extra ports can be network URLs. For those ports, "the port went away" means the server or the network dropped the connection, so the advice sends the user to the wrong place.

I add a branch ahead of the existing one, keyed on HasNetworkScheme(request.devicePath). It needs the same status-nonzero and portWentAway conditions. It names the server and the network, keeps the note that the flash does not hold the image, and adds that the chip needs a power cycle. The local-port text stays unchanged. I key on the request's device path, not on a separate flag, because the path is already the source of truth elsewhere.

Tests should pin down three cases:
- A failed burn on rfc2217:// with portWentAway gets the network text.
- The same failure on a local path gets the cable text.
- A successful burn on a network port gets no port-went-away explanation.